Blits positioned at the very ends of the int range are not covered by the blit tests. Today the sprite blitter can overflow while clipping such positions, for example when negating INT_MIN. The reference model the tests compare against can overflow the same way. The tests should pin down that a blit at INT_MIN or INT_MAX, on either axis and for both opaque and keyed blits, draws nothing and never wraps back onto the screen.

The blit tests compare the back buffer with ModelBlit, which walks the clip rectangle and places each source pixel at test.x + sx - left and test.y + sy - top, computed in int. For a case like y = INT_MAX - 3 with an 8-row clip, that sum overflows before the off-screen check can reject it. So the model itself needs 64-bit positions before it can judge these cases. In PrepareBlit, skipLeft and skipTop come from std::max(0, -x) and std::max(0, -y), and negating INT_MIN overflows. The target pointer is also built from int arithmetic on y + skipTop. I am rewriting PrepareBlit to clip left, top, right and bottom as long long and return early when the span is empty, so these tests guard that rewrite.

The cases I want cover both corners of the range: INT_MIN/INT_MIN and INT_MAX/INT_MAX. They also cover an extreme x on an ordinary row (y = 40), where y alone is on screen, and an extreme y in an ordinary column (x = 40) using a keyed sub-clip at 4, 3, 10, 8. That last case exercises the clip-offset path. I use INT_MAX - 3 rather than INT_MAX there so that adding the clip height crosses the int limit partway through the rectangle. Every such case expects zero pixels written. Because the model is checked pixel by pixel, a wrapped position would show up as a mismatch. The test file needs climits for INT_MIN and INT_MAX. The existing FarOff case stays as it is.